Our tests and examples build gas compositions and call MZVEKS using raw numeric indices into the 17-value composition vector, such as v[10] for methane or [13] for nitrogen. Readers must keep the slot-order comment in their head to know which gas is which, and a wrong number silently puts the wrong component in a mixture. The public header should give each component slot a readable name. Every caller we maintain should then use those names for gas tables and MZVEKS arguments. Behaviour must not change; only the code should state its intent.

Right now this driver keeps a table of named gases. Each one after "all zero" is a designated initializer over a 17-float array, keyed by bare integers like [10] = 88.4f or [14] = 2.3f. The only key to what each number means is one comment above the table that lists the slot order. In main, each gas's values go into a double array v, and MZVEKS gets called with &v[0] through &v[16], then status and the four outputs. The printf that dumps the result bits is fine and stays as it is.

The trouble is readability and how easy it is to slip. "coke-oven gas" with [0], [6], [10], [3], [13], [14] tells a reviewer nothing unless they count through the comment. The same bare numbers show up in the C++ entry tests, the smoke test for METHAN/MZVEKS, the random-gas benchmark, and the dialog tests, where ch4 = 11 and the like use a one-based count. That is a second scheme, offset by one, which makes it worse. A single named set of indices in the public header fixes all of them at once.

I plan to add an enum tervol_slot next to TERVOL_COMPONENT_COUNT in the header. It runs from TERVOL_SLOT_CO = 0 to TERVOL_SLOT_H2O = 16, with explicit values, in the same order the comment gives. An enum fits better than a set of #defines. It is just as usable as a constant expression in C designated initializers and in C++, and it groups the names under one type. Each value is written out so that moving an entry around cannot shift the indices by accident. CxHy gets a short note that it stands for the higher hydrocarbons.

In this file, each gas's initializers take the names, one per line where the list is long. The MZVEKS call passes &v[TERVOL_SLOT_CO], &v[TERVOL_SLOT_C4H6], and so on in parameter order, so the argument list itself documents the Fortran-style signature. I have to check each mapping against the old number: CH4 is 10, C2H6 is 8, C3H8 is 7, C4H10 is 9, N2 is 13, CO2 is 14, O2 is 15, H2 is 6, CO is 0, C2H4 is 3, CxHy is 11, C5H12 is 12. The "heavy hydrocarbons" and "biogas" entries list their slots out of order, and designated initializers allow that, so only the keys change and the values stay the same. I will leave the slot-order comment in place, since it still helps.

The other callers get the same treatment. In the C++ entry test, the gas list's subscripts and the MZVEKS call both switch to the names. The smoke test's METHAN and MZVEKS setup and checks get the names too, as do the benchmark's CH4 fill-up and MZVEKS call. The dialog test pulls in the tervol header and defines its one-based constants as TERVOL_SLOT_X + 1, with a comment saying the dialog numbers its slots from 1. That way 11 for CH4 comes from the enum and is no longer a second magic number. The listing-line expectations there should also use those constants, not literals.

For testing, the point is that nothing changes. This driver prints bit patterns of the MZVEKS outputs for each named gas, so its output must match before and after, byte for byte. That is the check that every renamed index landed on the same slot. The existing assertions in the entry tests and the smoke test, such as the 79.6164 methane number and the rule that a rejected call hands on the last accepted heating value, should pass without being touched.